The GTK helper that builds a pixbuf from an RGBA image has a name that reads awkwardly next to its callers. It should be renamed to a shorter, verb-first name. Every call site, including the status-icon code and the image tests, should keep building with unchanged behaviour.

The status icon turns an RgbaImage into a GdkPixbuf in two places. The first is set_icon, which returns the helper's error as-is. The second is make_status_icon, which prefixes the message with "invalid tray icon: ". Both call pixbuf_from_rgba, which is declared in the gtk image header next to rgba_from_pixbuf and decode_image. The two conversion names mirror each other and are easy to mix up, and the pixbuf side reads better as an action: make_pixbuf. This is a pure rename. The validation stays untouched: zero sizes, sides over kMaxImageSide, and pixel counts that are not width times height times 4 all still fail.

I rename the declaration and the definition together, then update both status-icon call sites and the image tests, meaning the encode_png helper and the consistency test. Other callers probably exist elsewhere in the project, so I should search the whole tree for the old name. The existing PixbufsAreOnlyMadeFromConsistentImages cases already cover the behaviour and only need the new name, so no new test is needed.